When a host asks for a sample rate outside the host rates the plug-in supports, loading an HRTF file means resampling it. That takes minutes and no real host uses such a rate. Loading at those rates should be refused quietly, and logged once per rate, rather than stalling.

Today a load request resolves the path and, for a real regular file, loads it in the background at the loader's current rate. A path that is not an existing regular file shows load error -1 and changes nothing. Nothing checks the rate. A host that probes rate after rate, or asks for an absurd rate, starts a resampling job that takes minutes. If I reported it as a load error, every probe would fire a warning, which is the kind of burst the warning box now guards against. So I want a static refusesSampleRate check, callable from any thread, that refuses rates outside SofaLimits' host rates. It accepts 0, which means the file's own rate.

A refused rate should change nothing, like the -1 case but without the error. It logs the first time it sees each rate in a row, and a repeated request for the same rate stays quiet. The load path and probably the prepare path need to call it, and that still needs a look. Tests should pin down several cases: 0 is accepted, both ends of the limits behave as defined, an out-of-range rate leaves the loaded set untouched and shows no error, and repeated calls for the same rate log only once.